The careful whole-file reader lives in the flow code. It refuses devices, pipes and directories before opening them, and it holds a file to a size limit even when the file grows during the read. Other parts of the program need the same behaviour. The address book reaches into the flow namespace to borrow it. The settings store has its own Qt-based reader, which follows looser rules. I want one shared platform-level reader that every caller uses, so that settings, address books and flow files are all read under the same rules. Callers should state the size limit they want explicitly.

Today ReadWholeFile and FileReadError are defined in the flow files. The reader stats the path and refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat that what it opened is a regular file, rejects a file whose size is over maxBytes, and reads in 64 KiB pieces. A file that grows past the limit during the read counts as TooLarge. On any failure the output is cleared. The limit parameter defaults to kMaxFlowFileBytes. The address book already calls flow::ReadWholeFile with its own kMaxBookBytes. That makes a flow dependency for something that has nothing to do with flow. Meanwhile the settings Load goes through QFileInfo and QFile and checks isFile and the size only on the path.

I'll move the function and the enum unchanged into a new platform file, in namespace platform. The flow header keeps the names available through using declarations, so ForEachLine-style flow code and its tests still compile. I'm dropping the default argument. A limit that silently comes from the flow module makes no sense for a platform function, and every caller should say which limit it means. So LoadFlowTable and ParseDeviceList now pass kMaxFlowFileBytes explicitly. The flow source loses the POSIX includes it only needed for the reader.

The settings Load then becomes a call to ReadWholeFile with its one-megabyte limit. kMaxFileSize changes from qint64 to std::size_t so the argument types match. Afterwards the Qt file includes in that file look unused, though QDir and QString are still used elsewhere there. There is a small behaviour change: the settings file now goes through the open-time check for non-regular files. Otherwise missing, too-large and unreadable files still produce an empty document. The address book switches to platform::FileReadError, and its mapping to BookError stays the same.

The flow loading test needs the explicit kMaxFlowFileBytes argument at each ReadWholeFile call. It should still check that an oversized file gives TooLarge and clears the buffer, that a FIFO gives NotRegular, that a missing path gives Missing, and that a regular table reads back byte-for-byte, including CR LF. It would also be worth adding a settings test that a FIFO or an oversized settings file loads as empty. The build files probably need the new platform source added to them, and any other callers of the old default should be checked.